The setuid file list is capped, and anything past the cap is dropped without a trace. The collector should record how many entries were left out, so reports can say the list was cut. The count should return to zero once a later scan fits within the cap.

Today `ScanSetuidRoots` keeps an ordered set and erases its largest line whenever the set grows past `max_lines`. `scanSetuidInto` then merges the per-root results, sorts and dedups them, and resizes to `kMaxSetuidLines`. Neither step counts what it throws away. I plan to count each erase in the per-root scan and sum those counts across roots. On top of that I add whatever the final resize drops. The total goes into a new `setuidCut` field under the mutex, next to `setuid`, and only when `watch.Finish()` succeeds, so an abandoned scan leaves the previous list and its count together. When the total is nonzero, the cut should probably also be logged.

The tests should pin three cases. A single root with more files than the cap should report the exact overflow. A split where the first names come from a temporary root with its own budget should report the same total, because the per-root drops plus the merge overflow should add up without overlap. A later scan of a missing root should reset the count to zero. Duplicates across roots could skew the per-root counts, so I want to check the dedup case.